Dialog list boxes are inert today. Double-clicking a row or pressing Enter on it tells the dialog nothing, and a row cannot be dragged from one list box to another. Dialogs need both to let users pick items by activating them and to move items between lists by dragging.

Right now Dialog::listBox creates a plain QListWidget, sets its selection mode, registers it and watches it for changes. Nothing reaches the notify handlers the way report lists already report ItemActivated. I'll connect itemActivated and forward the row as Notify::ItemActivated to the id's notify handler. I'll skip it while loading_ is set, so that filling the controls doesn't fire handlers.

For drag and drop, the list box has to be a ListBox subclass, because the mime data and the drop events need overriding. The mime data carries the source's control id and its row, and the target hands the drop to a handler. Dialog::onRowDrop looks up the widget, dynamic_casts it to ListBox, and returns quietly if the cast fails. After the handler runs, it calls applyRules so that enable rules see the new contents. The drop is accepted as a copy, so the source view never deletes rows on its own; the handler does the real move. A drop below the last row, or onto empty space, maps to count().

Tests should cover three things: that a double click reports the right row, that a drag reaches the handler with the source id, the source row and the insertion row, and that a list without a handler ignores drops.